PNG import cannot put an edited picture back into BC4 or BC5 textures: those formats are refused as having no encoder. They should re-encode like the DXT formats do, with an edited pixel changing only its own block, so users can edit these textures too.

Today HasPictureEncoder accepts the plain formats, formats 10 through 12 (DXT1/3/5), 34 (ETC1) and the ASTC LDR formats. EncodeTextureLevel throws Error with "has no encoder here" for anything else, so BC4 and BC5 textures fail on import. Both are 4x4 block formats that libsquish can probably produce from the red channel (BC4) or the red and green channels (BC5). So I extend the squish path rather than write a separate encoder. EncodeDxt picks kBc4 or kBc5 next to the DXT kinds and keeps kColourClusterFit. One predicate for "squish formats" feeds both the check and the dispatch, so they cannot disagree. I still need to confirm that the bundled libsquish has those flags and that PictureLevelBytes gives the right size for kFormatBc4 and kFormatBc5. The header comment should name BC4 and BC5 as well.

For the test, I add cases for 26 and 27, which are probably the BC4 and BC5 format numbers, to the edited-pixel case list. Each has a reach of 4, the block size, and no drift, like the DXT cases. The test should show that an edit changes pixels only inside its block and that the chain is rebuilt.